Enabling or disabling commands by control name is awkward today. Callers have to handle menu items, sub-menus and plain widgets differently. They also have to remember that a command without an attached handler must never come on. I want one way to switch commands on and off by name that gets these cases right everywhere.

BuildCommands already returns the set of controls whose handlers are not attached, and the layout::ControlMap maps names to controls. A control can be a QAction, a QWidget, or a QMenu. For a sub-menu, the thing to grey out is its item in the parent menu, so the menu has to stand for its menuAction(). I am putting this into a small Availability class. It holds a reference to the control map and a copy of the unattached set. It resolves a name, swaps a menu for its menuAction, and enables the control only if the caller asks for on and the control is not in the unattached set. This is better than letting each caller call setEnabled on whatever findChild returns, because that approach would repeat the menu special case and could let an unattached command slip back on.

A name missing from the map yields a null control, and the casts then quietly do nothing. I also want an initializer_list overload, so groups of commands can be toggled in one call. The header needs to include <initializer_list>.

Tests should check three things. A sub-menu's parent item gets disabled. An unattached command stays off even when set(name, true) is called. Unknown names are ignored.